Two POSIX backend files, the file-operations one and the attributes one, each keep their own identical private helper. The helper converts a String to its OS byte form and, when the name cannot be passed on (an embedded NUL), sets EINVAL. Having two copies means they can drift apart, and any new backend file would need a third. The refusal should be defined once, next to the name conversion itself, so every errno-reporting caller gets the same behaviour.

In this file, an anonymous-namespace function os_name wraps posix::to_os_name. It returns true when the name converts, and otherwise sets Error to EINVAL and returns false, because an embedded NUL would silently name another file. open_file, delete_file and rename_file all go through it. The attributes backend has a character-for-character copy of the same wrapper, used by on_name, get_attributes, same_entry and copy_attributes. Nothing is broken today. The problem is duplication: the errno convention for a refused name lives in two places instead of beside the conversion that does the refusing.

I am adding a three-argument overload of to_os_name in the osname module. It is declared in the header and defined in the source, which now needs cerrno for EINVAL. It delegates to the two-argument form and sets Error on failure. Each backend then drops its private os_name and brings the overload in with a using-declaration of posix::to_os_name. That keeps call sites short and makes both overloads visible for resolution. I keep the existing name as an overload rather than inventing a new one, because it is the same conversion with errno reporting attached. Callers that do not report errno keep using the two-argument form untouched.

Behaviour should not change. On success Error is left alone. In rename_file and copy_attributes the short-circuit still stops after the first refused name. same_entry still passes a throwaway int. A test should pin down the following: a name containing a NUL fails with EINVAL from open_file, delete_file and rename_file (with either argument bad), no file is created or touched, and ordinary names still work.